When the vibration-speed cut-off typed into the smoothing dialog is above the stable range (for example 500 or 800), the program shows a warning that the filter would be unstable and keeps the previous cut-off. Yet the dialog's own hint advertises the range [1..500], and a too-small value such as 0.5 is quietly raised to 1 Hz. The high end should behave like the low end: lower the cut-off to 499.9 Hz with no extra box, store that value in the settings, and keep the command-line tool consistent with the window.

Today CutoffClick shows the smoothing dialog, passes the parsed text to the session's SetCutoff and checks the returned change. If Applied is false, it raises a Warning saying that a filter with that cut-off is unstable and that only 1 to 499.9 Hz is allowed, then returns without redrawing, so the earlier cut-off stays in force. The current test spells out why: 800 and 500 would both be pulled down to 499.9999 Hz, whose filter grows without end, so both are refused.

The two ends are handled unevenly. A value below 1 becomes 1 without a word, while a value just past the stable top is rejected outright, even though the dialog's typing check says [1..500]. A user who types 500 gets a box and a cut-off they did not ask for. The fix I want is symmetric: the session lowers any cut-off above the stable range to 499.9 Hz, the same value that typing "499.9" gives, and the window says nothing, just as it says nothing when it raises 0.5 to 1. The other choices are to keep the warning but apply the lowered value, or to narrow the dialog's advertised range. The first is still an extra box for something that is handled anyway. The second touches the typing validation and its message, which the existing tests rely on. Clamping silently is simpler and keeps the window and the command line alike.

For the window, CutoffClick shrinks to ShowModal, SetCutoff and UpdateGraph. The Warning branch goes, along with its use of HighestStableCutoff and FormatGeneral, so the VibroSpeed include is probably no longer needed there. Text that is not a number still ends in the StrToFloat error and leaves the filter untouched. The session test that asserted SetCutoff(20).Applied has to check Settings().Cutoff instead, since the result is no longer something to refuse. The command-line params path should apply the same lowering. Because nobody sees a dialog there, it should name the lowered value on stderr, put the cut-off actually used into the JSON, and stay silent when the value is within range.

On edge cases, the test in this file feeds 20, 0, 0.5, -0.2, -20, 499.9, 800, 500, 499.95, 10 and -800. A negative entry draws the "Только положительные числа в диапазоне от [1..500]" message while typing and is then taken by its magnitude, so -800 should end at 499.9 just as 800 does. The value 499.95 lies between the top and 500 and must also come out at 499.9, not be left alone because it is below 500. The value 10 after the clamped entries confirms that a normal cut-off still applies once the top has been hit.

I also want exact checks instead of the current EXPECT_NEAR with 1e-9. Both Frequency1 and Frequency2 of the vibration filter, and Settings().Cutoff, should equal the expected long double exactly, with 499.9L for every clamped case. That means the clamp has to yield the same long double that parsing "499.9" does, not something that only lands near it.

Finally, the test should check the full list of dialog texts: exactly three copies of the range message, one each for "-0.2", "-20" and "-800", and no instability warning. After the "abc" entry it should still show the conversion error box and leave Frequency1 at exactly 499.9L.